When a recorded audio segment is recovered, the channel count read from its description is wrong. A healthy stereo segment is not reported as 2 channels. Recovery must report the segment's real channel count so that recovered audio is put back together correctly.

In the CAF description chunk, `SegmentRepair::repair` takes the sample rate from the first eight bytes, checks for "lpcm" at offset 8, and takes `bytesPerFrame` from offset 16. It then reads `result.channels` from offset 28. The fields run in this order: rate, format, flags, bytes per packet, frames per packet, channels, bits per channel. So offset 28 is bits per channel, and channels sits at offset 24. A 16- or 32-bit file therefore reports 16 or 32 channels. The fix reads offset 24. I will also add a short comment listing the field order, so the offsets can be checked by eye. Reading bytes per packet as `bytesPerFrame` still holds for linear PCM, which probably has one frame per packet, so I am leaving that read as it is.

The test should run an intact tone segment through the repair, 48000 Hz, stereo and one second long. It should pin down frames, sample rate and channels together, and check that `repaired` stays false. The frame count should also catch any problem with the bytes-per-frame value.